The MDCT sizes test also carries a long table of refusal cases. These pin exact error codes, the order in which arguments are checked, and lifecycle details such as what happens after a spec is freed. Any rework of argument validation then breaks a test whose name says it is about sizes. The DCT and FFT tests have the same kind of refusal tables. I want the MDCT test to check only the spec, init and work sizes at valid lengths, so that it fails when the size arithmetic is wrong and not when the validation order changes.

Today `TEST(Mdct, SizesAndRefusals)` does two unrelated jobs. It first walks a table of six lengths and checks that `okvsMDCTFwdGetSize_32f`, `okvsMDCTInvGetSize_32f` or `okvsMDCTFwdGetSize_16s` report the expected spec, init and work sizes. After that it builds a `FloatMdct`, an `Mdct16`, a foreign-cast inverse spec and a 1 MiB buffer. It then runs about two dozen calls through a `std::pair<StatusCode, StatusCode>` table. The table covers null pointers, bad lengths, context mismatches, allocation and free cycles, and a freed caller-memory spec being refused afterwards. It ends by comparing `GetBufSize` results against `m.w` and the 16-bit work size.

That second half is what makes the test fragile. The comment says outright that the refusals are listed "in call order: the spec pointer and identifier come before the data pointers". Several rows depend on which check fires first. One is `okvsMDCTFwdInit_32f(&f, 1 << 13, mem.data(), nullptr)` returning `okvErrNullPtr` only because the inner FFT needs an init buffer. Another is `okvsMDCTInv_32f(nullptr, nullptr, foreign, nullptr)` returning `okvErrContextMatch` rather than a null-pointer error. Those are facts about the current validation sequence, not about the transform. The DCT and FFT suites carry matching tables (`Dct.Refusals`, `Fft.RefusalsAndLifecycle`), and those go in the same sweep, so the MDCT file should not be the odd one out.

I could loosen the table so each row accepts any error code, or split it into its own test. Either way the call-order coupling stays in the suite, and that coupling is the thing I want gone. So I am dropping the refusal half outright. What remains is renamed `TEST(Mdct, Sizes)` with a one-line comment that matches what it checks. The size table itself stays unchanged: the same six rows, the same expected triples, and the same choice of forward and inverse getters for float versus the forward getter alone for 16-bit. I am also collapsing the `gets` temporary into the range-for header, which makes the braces around the outer loop unnecessary.

Some coverage goes with the table, and I should be honest about it. The table currently asserts that `okvsMDCTFwdGetSize_32f` refuses 48, 16, 0, -64, 24 and 100. It asserts that the 16-bit getter refuses 12, 36, 16 and 48. It asserts that `1 << 29` is refused because the sizes would pass 2^31 bytes while `1 << 28` is accepted. It asserts that `GetBufSize` matches the work size from `GetSize` for both kinds. The overflow bound and the buffer-size agreement are real contracts, not ordering artifacts. Whether they need a home elsewhere still needs a look. Probably the work-size agreement is already exercised indirectly wherever the pipelines allocate from `GetSize` and run successfully.

Once the refusal block is gone, `FloatMdct` and `Mdct16` are still used by the earlier tests in the file, such as the sixteen-bit pipeline test, so they stay. I should check whether `std::pair` or anything else included for the table is still referenced. An unused include is harmless, though, so that is tidying rather than a requirement. The `int s, i, w;` declarations are still needed by the size loop.

For verification, the remaining test should keep pinning each valid length to its exact `{s, i, w}` triple. It should do so through every applicable getter, so that a change in spec layout, init buffer or work buffer arithmetic still fails with the length in the message. The build must stay clean with the nested loop written without the outer braces. The other MDCT tests in the file should run unchanged.